When the statistics file can no longer be written, for example because the disk is full or the file was replaced by something that cannot be appended to, the statistics reports are lost and nobody is told. The operator should get one error message naming the file. The window should keep showing the statistics, saving should stay on, and a later save to a new file should be able to warn again. Separately, after the operator cancels the save dialog, the status pane still says a file is being saved. It should be cleared.

Right now WriteStatisticsLines appends the "my" line and, only if that succeeds, the "his" line. If the first append fails it returns quietly, and the result of the second append is thrown away. The only test pins that silence down: it replaces the target file with a directory and expects no dialog boxes. So a full disk or a lost file goes unnoticed for the whole session.

I'll count the write as successful only when both appends succeed. When either fails, I'll show one message box with "ERROR" as the caption. The text names the path and says the statistics are still shown but what cannot be written is lost. I'm not going to stop saving on failure, though StopStatisticsSaving is right there and would look tidy. The disk might free up, and the window keeps updating anyway. That means I need a flag on StatisticsState so the message appears once per file rather than once per report. The state parameter stops being const, and the function takes a Dialogs& it can report through. Its callers have to pass one. The test fixture's ModulationReport wrapper is one of them, and the real caller in the main window still needs a look. mnuFilesSaveStatisticsClick resets the flag, so a fresh file can warn again.

Button6Click currently stops saving but leaves the "Saving: name" text in the statistics-file pane. I'll clear that pane with an empty string there.

The tests need to cover several things. The cancel test should check that panes[6] is empty. The failure test gets a new name and sends two reports against the directory-blocked path, expecting exactly one box with the exact text and caption. It also checks that MyModBox still reads "8PSM" and that state.saving is still true. Then it removes the directory, starts saving again, blocks the path once more and sends another report, which should bring the box count to two. That last step shows the flag really resets with each new file.